Each window and renderer today decodes and uploads pictures on its own, and nothing keeps a run's decoded pictures together under a budget. We want each run to keep one store of decoded pictures. It should decode on background work, and the window should draw from it. Then frames wait for pictures instead of stalling or showing half-drawn content.

The Runtime holds the backends (system, video, work, text metrics) and the stage, but it holds no shared picture store. The video backend is handed pictures through prepareAhead and deals with them alone. I want the runtime to own a PictureCache, built right after the backends are resolved, so that it can take the BackgroundWork, whether injected or owned. I keep it in a unique_ptr behind a forward declaration so the header stays light, and I expose it through pictures(). The member comes after backends_ because the cache holds a reference to the work.

The constructor hands the cache to the video backend through usePictures. A video backend can be absent, so that call needs a check. On destruction the window must let go of the cache before pictures_ is reset, so that textures are freed while the window that made them still exists. Tests should pin down a few things. A headless frame that asks for a picture still being decoded is refused and counted in presentCalls. retryReady follows the cache once the frame was held by pictures. ManualWork runs postFirst jobs before the others.